When a shared object is already subscribed and a second connect() is refused because the connection has no room for unsent bytes, the object should stay subscribed. Its property changes should still reach the server and other clients. A refused repeat subscription must not silently cut an object off from sync.

The test in the shared-object suite against the SDK server already covers a change the connection refuses. It checks that such a change is not made and that later changes still go through. It does not yet cover a refused repeated connect() on an object that is already subscribed. The risk is that the failure path resets the object's subscribed state, or something like it, even though the earlier subscription still holds on the server. Later setProperty calls would then be kept locally or dropped. Other clients would never see them. I want a refusal to leave the existing state untouched. A connect() that cannot be sent should change nothing, the same way a refused command on a stream is reported as not sent and simply goes through once the connection accepts it again.

I'll extend the test. While a NoRoomForUnsentBytes guard is in scope, alice's connect() must return false. Once the guard is gone, a setProperty on "a" must bring alice a "sync [success a=-]" and bob a "sync [change a=...]" carrying the hex value. After that I drain alice's sink so the existing check on late's connect still sees "sync [clear =-]" as its next sync line. If that fails, the subscribed flag is probably being cleared too early in connect's failure path, and that path still needs a look.